When the output path is the map itself, e.g. lineup `--lineup wall.map --output wall.map`, the command fails with "a .map file is not a picture" (usage error). It should instead say the output is the map input and fail as an input overwrite does. The input collision is the real problem and should be reported first, whatever the name.

Right now RunLineupCommand calls PictureOutputNameProblem before OutputProblem, and RunRenderCommand calls it before OutputIsInputProblem. An output that is also an input but ends in .map is therefore refused with ExitUsage and the extension message, and the "it is the map" message is never reached. It works the other way for hard.png, which points at the map and is refused with ExitFailed. So the message depends on which name check happens to win. I'm putting the input check ahead of the name check in both commands, and the render one needs no other change. I'm not dropping the later OutputProblem call in lineup, because it probably covers target checks as well. Whether it still repeats the input test needs a look.

The lineup test for wall.map over itself now expects exit 1 and "cannot write …wall.map: it is the map …wall.map". I'm adding an other.map case that keeps exit 2 and the .map message, so the name check still has coverage. The render test gets the same pair, m.map and other.map.